When a simulation table in the table window is reset, or grows by several periods at once, the grid visibly repaints more than it should. It flickers as it is rebuilt and lays out and paints again for each new row. The table should rebuild and extend in one smooth step, drawn once, while the scroll bars keep repainting whenever they themselves change.

Today `frmTable::Update` walks from `nextPeriodRow_ - 1` up to `model_.Period()`. For each period it selects the blank last row, fills the description and each variable column with `SetTextMatrix`, and then grows the grid by one with `SetRows(Rows() + 1)`. Every row count change makes the views schedule a layout and a full repaint, so a catch-up of many periods costs many relayouts. `Reset` shrinks the grid to one row and calls `Create` with redraw still on, so the emptied table flashes before it refills.

My plan is to count the new periods first, clamping the count at zero so a model that hasn't advanced adds nothing. I grow the grid once by that count and then fill rows starting at the old blank row. The blank row then sits below them. I move the current row to the last filled row only if something was added, and set `nextPeriodRow_` to `first + added + 1`, the same value the old loop left. In `Reset` I turn redraw off, since the table gets drawn once it is rebuilt. That relies on `Create` or its caller turning it back on, which I still need to confirm. On the grid side, redraw should gate only the viewport's updates, so the scroll bars keep painting. Re-enabling redraw should force the pending layout at once instead of waiting for the event loop. A test should check row count, cell text and `nextPeriodRow_` after a multi-period update and after one with nothing new.